While a print run or the calibration sheet is printing, the print page does all the drawing and spooling on the GUI thread. The window only comes back to life between pages, so the UI stutters, the Cancel command responds late, and events get handled in the middle of a run. I want runs to go on in the background. The window should stay responsive and the progress bar should keep moving. Questions raised during a run (negative numbers, reprinting numbers) should still be asked and answered in order. Closing or releasing the page mid-run must stop the run cleanly.

Today `RunCommand` calls the engine directly on the page's thread, and `PrintCalibrationSheet` does the same with the device. To keep the window alive, the constructor installs a page-spooled hook on the device that calls `ServeScreen`. That function runs `QCoreApplication::processEvents` after each spooled page. Every 40 ms, tracked by the `QElapsedTimer` `barPainted_`, it briefly re-enables updates on the visible progress bar. This creates a nested event loop inside the engine call. A click, a close or a `ReleasePage` can arrive while the engine is mid-sheet, and the screen is only as lively as the gap between pages. The root problem is that the work runs on the GUI thread.

I will move each run onto its own `std::thread`. `StartRun` takes a closure that returns a small result record: whether this was an engine command, whether it ran, and any failure text. When the worker finishes, it posts `EndRun` back through the event queue. `EndRun` joins the thread, shows the failure, shows the collected notices, and offers to continue numbering. I considered keeping `ServeScreen` and only tuning it, but the reentrancy stays as long as the engine runs on the GUI thread. Once the worker owns the engine, the spooled hook is no longer needed. A 40 ms `QTimer` started and stopped in `SetRunning` replaces it and repaints the progress bar while its updates are off.

The `RunObserver` callbacks now arrive from the worker. `ShowStatus`, `HideStatus`, the progress setters, `ShowCancel` and `Notice` therefore post closures to the page, and queued invocation keeps them in order. `ShowStatus` used to call `SetRunning(true)` as a side effect. `StartRun` now does that explicitly. Without the old `wasRunning` check, `EndRun` always emits `RunningChanged(false)`. Questions are harder, because the run must block until the user answers. `AskFromRun` posts the dialog to the page, then waits on a condition variable guarded by `questionMutex_` for either an answer or a refusal. `ConfirmNegative` and `ConfirmReprint` go through it. When it is called on the page's own thread it simply asks directly.

Stopping is the main edge case. The destructor and `ReleasePage` call `StopRun`. It marks questions as refused, wakes any waiting question (which then answers No), cancels the run, and joins the thread. This ensures the engine and device are never destroyed under a running worker. A posted question that arrives after refusal must not open a dialog, so the posted closure checks the flag first. For the calibration sheet, I read the printer setting and the offsets on the page thread before starting. `calibrationCancelled_` becomes atomic because the worker polls it. I now catch `std::exception` rather than only `ZirvoError`, since an exception escaping a thread would terminate the program.

`RunCommand` also gains an early return when no printer is selected. The engine would print and ask nothing in that case anyway. Returning early avoids starting a thread for nothing, and probably avoids the `MayWriteTarget` prompts as well.

The tests can no longer click and assume the run has finished. They need a helper that clicks and then waits for the run to end. The old event-loop timer trick for acting mid-run should become a spooled-page hook that fires at a given page and runs its action on the GUI thread with a blocking queued call. The tests should pin down several things. With no printer chosen, nothing is printed and no message appears. The reprint question comes before the continue offer, in that order. A failure still shows its message. Cancelling mid-run stops the document. Destroying or releasing the page during a run joins cleanly, and any pending question is answered No.